The global fusion tests carry their own copies of scaffolding that other tests and benchmarks also need: a thread that samples fusion progress while a run goes on, a check that every kept frame comes back in order with a final pose matching the rendered truth, and a setup where the first fusion is marked as loaded from the cache and an origin model is installed. These copies are about to be needed again as the global fusion path is split up. I want each piece to live once and be reused, so the tests say what they check without repeating the setup, and the behaviour they pin down stays the same.

This test file defines a ProgressWatch class locally. It starts a thread that appends getGlobalFuesProgress() to a vector every 20 ms until told to stop, takes one more sample after the loop, and offers WaitFor, which polls every 2 ms until the progress reaches a value or 600 seconds pass. That long timeout exists for sanitizer builds. The first fusion test also checks the pose of every frame inline. The merge test also builds its cache-continuation scenario inline. None of this is specific to one test.

The need comes from the wider work. The engine's globalFuse is being split into a start step, the middle steps, and a finish step, and the benchmark is moving its scan setup and probe access into a shared place. Tests for the new paths will want the same progress sampling, the same frame check and the same cache scenario. Copying them a second time would let the tolerances and timeouts drift apart. So I am replacing the local class with an alias to the shared QN::test::ProgressTrace. That keeps every use of ProgressWatch in this file compiling unchanged, though I still need to confirm that the shared type offers the same constructor, Stop and WaitFor, with the same 20 ms sampling, the final sample, and the generous timeout. Renaming every call site would also work, but the alias is smaller and keeps the test text stable.

The frame check becomes a single call that takes the engine and the expected count, scan.fusion->getDataCount(). The helper has to keep what the loop asserted. The frame count must equal the data count. Each frameIndex must equal its position. For every frame after the first, the pose relative to frame 0 must match the truth's relative pose within 1.0 degree and a distance under 2.0. The test still reads Probe::globalFrames afterwards for its later checks, so I keep that reference. One edge case matters here. An ASSERT inside a helper only returns from the helper, not from the test. If the count is wrong, the later code could index frames unchecked. I should look at how the remaining uses read frames and, if needed, guard them or check HasFatalFailure.

The merge test's setup becomes a call that continues from the cache with a model built around frame 6. Today that setup does four things. It inserts at the front a fusion whose param is marked loadedFromCache, with init off. It builds a point cloud with normals from frame 6 at its true pose. It appends the same frame again 150 mm beside it along x. It stores the result as the origin model. The helper must do exactly this, because the test's meaning depends on that offset copy. Only the merge brings it into the result, so the test can compare the point counts of the merged and unmerged runs.

After the setup moves out, the test still has to delete and erase the front fusion before its second run. So I take the Probe::fusions(engine) reference after the first generatePointCloud. I still set mFinalIsolationRatio to 0 here so outlier isolation does not hide the difference.

There is no new behaviour to pin down. The tests should pass exactly as before. They are the check that the shared helpers kept the tolerances, the frame ordering, the model offset and the progress sampling. A quick look that the other callers of these helpers, probably the tests for the split fusion path, compile against the same header is the remaining step.